The timed task schedule keys due times on platform time, which is wall-clock time and can jump backwards. After a backward step, periodic tasks that are already queued keep their old due times. They then stay idle for the whole size of the step, which could be minutes or hours, not for one period. After the clock steps back, a periodic task should be late by at most one period. Non-periodic tasks should keep their due times.

Right now the schedule has no memory of earlier times. `run` reads `iteration.now()` and compares it with the due times in `_ready`, the in-order FIFO `_inOrder` and `_heap`. A periodic task queued with due = old now + period stays far in the future if now moves backwards. Nothing ever notices the step. To notice it I have to remember the latest time seen. I track it in `_enqueue`, taking the max of the insertion time, and in `run`. A run whose now is below that mark means the clock went back.

When that happens I pull every entry out of `_inOrder` and `_heap`. For each periodic task whose due minus now is more than its period, I set due to now + period and also call `setTime` on the task, so the task's own notion of its time matches. Adjusting entries in place would break both orderings. So I sort them all by `RunsLater` and push them back into `_inOrder` in order, which leaves the heap empty. That is a valid state, because the FIFO only needs to be sorted. `_ready` is left alone. It probably holds entries already chosen for this walk.

The check has to come before the early return on an empty queue, so that `_latestNow` still advances. That means `now` moves to the top of `run`. Tests should pin down three things. After a step back, a periodic task runs within one period. A one-shot task keeps its due time. A task that is already due within a period is not pushed later. Forward jumps should change nothing.